Dense rolls, with hits only a few milliseconds apart, pile up far past full scale. Rendering them to 16- or 24-bit WAV clips them without any warning, and the user has no way to turn the output down. I want a gain option in dB with a bounded range that scales the rendered output. When an integer-format render clips, the summary should say how many samples were clipped and suggest a gain that would avoid it. Float output should keep the overs untouched and report nothing clipped. Users need to find out about clipping and be able to fix it.

Today the renderer writes the float mix straight into the chosen sample format. Float files keep values past ±1.0. The 16- and 24-bit writers have to pin those values at full scale, and nothing reports it. A roll of 40 full-velocity hits 5 ticks apart is enough to trigger this: the de-click lets the hits stack, so the peak ends up well over 2.0. The user gets a distorted file and a summary that looks normal. There is also no option that scales the output, so the only fix would be editing the MIDI velocities.

I'll add a gain option, spelled -g or --gain, taking a value in dB. The command line currently has only an integer parser, so I need a double parser. It must reject an empty string, trailing text such as "3dB", and overflow, which means checking errno for ERANGE on "1e999". It must also reject nan and inf, because strtod accepts them and they would make every sample meaningless. Bad input gets "gain 'X' is not a number of dB". A number outside kMinGainDb..kMaxGainDb, which is -60..24, gets "gain X dB is outside -60..24 dB", echoing the user's own text. The bounds themselves are accepted. The "-g -60" case needs a check that the value-taking code accepts a value that starts with a dash. The usage text should describe the option and say that integer files clip stacked hits. The default stays 0 dB.

In RunRender I'll compute one float factor, pow(10, dB/20) cast to float, and multiply every sample by it before the peak is measured and before the samples are written. Because it is a single float multiply, a -6 dB render is exactly the 0 dB render times that factor, sample by sample. The test can then compare with exact equality, and the peaks differ by 6 dB within a tiny tolerance. I considered automatic normalisation instead. It would need the whole render buffered or rendered twice, and it would quietly change levels between files. A fixed, user-chosen gain is predictable, and suggesting a value keeps the user in control.

Clipping is counted only for the integer formats. A sample counts as clipped when its magnitude exceeds 1.0 after gain. The count goes into RenderSummary as clippedSamples next to peak. For float the count stays zero and the summary never mentions clipping. For 16- and 24-bit output it adds ", N samples clipped (try --gain -X" to the summary line. The suggested value has to be rounded toward more attenuation, never toward less. Otherwise rendering again with the printed number could still leave a sample a hair over full scale. The printed text must also parse back with stod and fall inside the allowed range.

Sizing the WAV stays the same, but the length computation is worth pulling into a small helper so it isn't written inline. I'll double-check that the integer writers really saturate over-range values at full scale rather than wrapping.

The tests should pin down the parsing: both spellings, the "=" form, the default, both range errors, each kind of bad value, and a missing value. For the roll, the float render should have more than 100 over-range samples, a peak above 2, and zero clipped. Both integer formats should report exactly that many clipped samples, print the suggestion, and hold every over-range left-channel sample at about full scale in the file. The gain test should check the exact -6 dB scaling. It should then take the suggested gain from the 16-bit summary, confirm it is below -6, and render again with it, expecting zero clipped, a peak of at most 1.0, and no clipping line.